Contacts in the address book have no lasting identity today. When a contact is saved over another, or renamed in the form, nothing ties the new record to the old one. Anything that syncs or links contacts sees a rename as one contact deleted and another created. Each contact should keep a stable UID across saves and renames, and a caller should be able to read it back.

Right now `AddressBook::save` takes a contact, a sort key, an encipher and an overwrite mode. It finds the records with the same first and last name, sends them to the bin, and writes the new record. Nothing in that path carries an identity, and a rename in the form is probably just a save under the new name. The records under the old name then have to be removed separately, so nothing survives the rename. I want the UIDs kept in a side file next to the data file. I don't want a new field inside the record format, because that would change what existing files hold. The to-do book needs the same treatment, and the header should mirror it. So I'm adding `identities()`, `uidOf()` and `identityEntry()`, plus an optional `renamedFrom` pointer that defaults to null so existing callers keep compiling.

The rule for which UID the saved contact gets goes as follows. It takes the UID of the first contact it replaces. If there is none, it takes `contact.uid` when that is set, and otherwise a fresh one. A rename is handled only when the old name really differs from the new one. In that case the old-name records are replaced in place, keeping their UID, and any records that already carried the new name go to the bin with them. If the UID file can't be read, the save must fail instead of quietly dropping identities. Tests should check that the UID stays the same across an overwrite and across a rename, that a rename onto an existing name bins that contact, and that a `renamedFrom` equal to the current name behaves like a plain save.